The RunStats event counters each repeat the same lock-then-increment body for a different field. That boilerplate is tedious to read and easy to get wrong when a new counter is added. Collapse the duplication without changing what any counter records or how it is guarded by the mutex.

Today RunStats has six single-field counters: connected, identificationSent, dataSent, dataUnacknowledged, brokenSent and brokenAcknowledged. Each one is defined out of line with an identical body. It takes a lock_guard on m_mutex and bumps one member of m_totals. The only thing that differs between them is which member of Totals gets incremented. I want one private helper that takes a pointer-to-member of type std::uint64_t Totals::* and does the locking and increment in one place. Each public method then becomes an inline one-liner in the header that names its field. This probably assumes the counted fields are std::uint64_t, which the compiler will check.

A template or a macro would also work, but a member pointer keeps a single out-of-line definition. It also leaves the mutex handling inside the implementation file. I am leaving identificationAcknowledged and dataAcknowledged as they are, because they touch more than one field or take arguments. The public names and signatures stay the same, so callers should not need changes. A test should call each method and check through totals() that exactly the intended field moves by one, so a swapped member pointer gets caught.